The rule for showing a parameter's current value (a complex value in parentheses, a real value without its right-aligned padding) and the space-trimming helpers are duplicated across the list view, the main window, the calculator output, the string helpers and the file dialog. Each copy can drift on its own. Every screen should show values identically, from one definition.

In the list view, valueText uses formatComplexResult when the value is not real. Otherwise it passes formatResultNumber through a local leftAligned that strips leading spaces. shownNumber trims both ends by hand with find_first_not_of and find_last_not_of, returning nullopt when nothing remains. The same left-trim appears in the main window, in Format's trimLeft and in the calc listing. A right-trim appears in XF2C, XSHORTEN and the dialog's trimmed. Instead of writing another copy of the left-trim here, I'm moving trimming into a shared Text.h (textkit::trim, trimLeft, trimRight, trimmedRight). The shown-value rule goes into Format as formatShownValue, which the listing also uses. Format also gains formatResultLines for the main window and calcTextLines.

The edge case to keep is an all-blank input. shownNumber must still return nullopt, which it does by trimming first and then checking empty(). valueText must still give an empty string for a real whose formatted field is all spaces. Tests should cover trim on empty, all-space and padded input. They should also check that formatShownValue gives the same text as the old real and complex branches, with no leading spaces on reals.